Two test suites each carry an identical inline Linux-only lambda that caps the size of files the launched tool may write. They use it to simulate a full disk and check the "n'a pas pu être écrit" error. The duplication, and the Linux includes each suite repeats, should give way to one shared helper that future tests can reuse.

Right now, two test files each build the same `avantLancement` lambda by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE with getrlimit, sets only `rlim_cur` to 4096, and calls setrlimit. Because SIGXFSZ is ignored, a write past the limit fails with an error instead of killing the child. That is what makes the tool print its "Le fichier PDF … n'a pas pu être écrit" message. Both files also include `<csignal>` and `<sys/resource.h>` under `Q_OS_LINUX` just for this. A third copy would be easy to get subtly wrong, for example by forgetting the signal line, so the whole pattern belongs next to `LancerOutil`.

I'll put a factory in the launch helper that takes the byte count and returns a `std::function<void()>`. The lambda captures `octets` by value, since it runs later in the child. Only the soft limit changes; the hard limit stays as it was. The declaration stays under `Q_OS_LINUX`, and the header comment explains the full-disk intent. The two call sites become `FichiersBornes(4096)`, and their Linux-only includes go away. The existing tests already check exit code 1, the exact message, and that the old PDF is left intact, so they cover the change.